Several quillhost test suites and the update bench each carry their own copy of the code that starts quillhost and waits for it to serve, and of the code that asks running quillhosts to quit. They also hardcode the quit message value and the tray window class name. One shared version is wanted, using the program's own identifiers, so the copies cannot drift apart.

Today the shared test helper header only offers TrayWindowOf, and the helper source compares class names against the literal "TrayIcon1 Message". The quillgate, cross-bitness and quillhost integration tests and the update bench each define kAppQuit = 0x0464. Each one loops over the quillhost.exe processes, posts that message to the tray window and waits 15000 ms for none to be left. The three test fixtures also repeat the same start sequence: Start, then WaitUntil the tray window exists and FindServingPort(token) returns a port. If the tray's message ids ever change, every copy silently breaks.

I will move the tray message and class constants into a small tray header, tray/tray_window_ids.h, and include it from both the tray code and the test helpers. I will declare StartServingQuillhost and EndRunningQuillhosts in the helper header. Their defaults are 20000 and 15000 ms, so the callers keep their current waits. The quillhost tests still pass kStartTimeoutMs. EndRunningQuillhosts returns whether none are left, and callers can ignore that. Each fixture keeps its own process kills before calling the helper. The existing suites should still start quillhost and tear it down cleanly.